When the program is launched from its desktop menu entry, any files and folders handed to it are ignored, and its settings are kept beside the executable instead of in the user's configuration folder. Those files should be listed at once and settings kept there. Qt's own dialogs and menus should also appear in Russian.

Today main hands InitInstance only the executable path, taken from applicationFilePath or argv[0]. The settings file is named after that path, and the rest of argv is dropped. So a menu launch cannot pass files, and there is no way to tell such a launch apart from a direct one. I will gather argv from index 1 into a vector of std::string, taking the raw bytes as they are. A path is bytes, not text, so decoding it through QString could change names that are not valid in the locale. The executable path and these arguments then go to ParseStartUp, and InitInstance takes its result. Keeping the parsing apart from argv means a test can build the start-up without a real process. InitInstance's signature changes, so its existing callers, probably including the current settings test, need a look.

A test should start the program with the desktop flag, a folder and a file:// URL to a single file. It should check three things. The profile should become the quillet folder under XDG_CONFIG_HOME, named quillet.INI. That folder should be created on first use. Both the .vkp inside the nested folder and the explicitly named file should be listed, giving two rows. Separately, the Qt Russian translation needs to be loaded right after QApplication is built, before any dialog appears.